The natal and diurnal input windows have no way to look up stored data. A user cannot pick a saved person from the names file, a city from the atlas list, or a time zone from the zone table. They also cannot save the person currently entered back into the names file. They have to type every birth date, place and offset by hand. We want these look-up windows and saving to work from both input windows, and the file-choosing steps need to be testable.

The Session struct is the shared object every window receives. Today it holds the app state and pointers to the natal input, diurnal input and data windows, and nothing else that concerns look-ups. The new Names, Cities and Time Zone windows need to find each other and the input windows through it. For example, the Cities window's "names" button closes itself and opens the Names window, and picking a city writes into whichever input window applies. So I'll forward-declare the three classes and add pointers to them, null until first opened. They are created as children of the natal input window. The Time Zone window can be opened from either input window, so I need a flag, timeZoneForDiurnal, to record which one it writes back into.

The Names list has state that must outlast the window: the "Lock list" choice, the locked index, and whether a save has happened since the list was last read. That goes in a small NamesListState struct inside Session, not in the window. Saving from the natal window sets namesList.changed, and the tests check that. Choosing a file and asking for the atlas folder would otherwise open real dialogs. I'll add chooseFile (given a pattern such as "*.FIL" and the current path, returns an optional path) and askText as std::function hooks. When they are unset, the real dialogs are shown. Tests should cover the pattern and path offered, a cancelled choice leaving files unwritten, and the replace-or-append prompt.